The help key on the "Anmeldung" page opens the wrong topic: hovering any of its controls, such as the auto-set box or a proxy button, gives help context 310. It should give the log-in help, 300, which is the topic that should cover the new protocol choice on that page. The second tab sheet should keep 310.

Today the test moves over LoginPage().AutoSetBox and then over ProxyGroup->button(2), and expects 310 both times. So the log-in controls resolve to 310. The help context comes from the innermost control that has one, so the page itself, or a parent it inherits from, probably carries 310 instead of the log-in topic. That was easy to miss while the page held only log-in fields. The page now also holds the choice of FtpProtocol (TLS if offered, TLS only, plain FTP, SFTP), so it needs to lead to the log-in topic. I plan to give the login page 300 itself rather than tag each new control, so boxes added later inherit it. I still need to check how TabSheet2Page gets its 310 so that it does not change.

The test should show the split: a box and a proxy-group button on "Anmeldung" both give 300, and TabSheet2Page gives 310. The main menu should still give 200, so moving from a page to the menu still switches context.